The fifty-guard soak tests run on wall-clock time: they send lines for ten seconds and then require more than 1000 lines to have gone out. The amount of work therefore depends on how fast the machine is. A loaded machine does less and can fail the line-count check, and a fast one does more. The soak should do a fixed, repeatable amount of traffic every run, so that a failure points at the console and not at the host. It must still check for no message boxes and for each saved session appearing once in the daily log.

Right now fiftyGuardsForTenSeconds starts a QElapsedTimer and loops until 10000 ms have passed. Each pass sends 20 random lines to random stations and bumps a lines counter, then calls QTest::qWait(10). It then saves the sessions that guards report locked and clears guard lines. At the end it asserts lines > 1000. The random generator is seeded, so the content is deterministic, but the number of iterations is not. That makes the test's workload, and how far the seeded stream gets consumed, depend on scheduler and CPU speed. Under load the lines > 1000 check can fail for reasons unrelated to the console.

I'll replace the timed loop with a fixed count: a Rounds constant of 600, each round still 20 lines. That is some ten seconds on a quiet machine given the 10 ms wait, and a round count makes the seeded run fully repeatable. I could instead keep the timer and loosen the threshold, but that keeps the nondeterminism. The lines counter and its assertion become pointless, because 600 times 20 is fixed, so I'll drop them along with the QElapsedTimer include. The test name and comment mention ten seconds, so I'll rename both to fiftyGuardsForSixHundredRounds and reword the comment.

The same pattern exists in the standalone soak test using the Hall fixture, which needs the identical change so the two stay aligned. The checks that remain must stay as they are: saved.size() > 10, no messageBox calls, and each saved session once in the daily log. The pointer check in the standalone test stays too.